Reading a soldier's name keeps its own shortcut for plain ASCII input next to the console's general character reader, so there are two ways of cutting the typed line into runs. I want the name reader to rely on the console alone. Then a run's character count and last-character position are worked out in one place, and the two paths cannot drift apart.

Today `read_name` calls a local `next_run`. It peeks at `con::typed_ahead` cut to `most` bytes. If that text is non-empty and every byte is below 0x80, it takes it with `con::take_typed` and builds a `typed_run` itself, with `chars` set to the size and `last` set to size minus one. Otherwise it falls back to `con::read_typed_chars`. So the loop's bookkeeping (`at`, `last`, `budget`) depends on two producers of `typed_run` agreeing. The shortcut also reaches into the console's buffer directly. I drop the helper and call `con::read_typed_chars(c, budget)` in the loop. With the helper gone, `<algorithm>` is no longer needed, since it only served `std::all_of`.

The helper's comment justified it by a small CPU gain under a UTF-8 locale. Before I lose that, I should check whether the console's reader now handles ASCII quickly itself; I'd expect so, but it needs a look. Either way, behaviour must stay the same. Tests should cover an all-ASCII name, a name with multibyte characters, a name that exactly fills or overruns the budget, and an empty remainder where `run.chars == 0` makes `read_name` return false. In each case they should pin down the copied bytes and the `last` position.